The emulator gives tests no way to see how many TLS connections its HTTPS port has accepted. A test therefore cannot tell whether a client reused a kept connection or opened a new one. That matters for showing that a certificate pin is checked even on a reused connection. The count should be readable in-process and, through the test control routes, by a test running the emulator as a separate process.

Today the emulator keeps its HTTPS listener in impl_->secure. It copies only the bound tlsPort into DeviceState, so control routes, which see only the device, cannot reach the listener. I'll add an accessor that returns 0 when stopped or without TLS, and take the lifecycle mutex there so that it does not race Start/Stop. The remote client needs a GET tls-connections control route. That route needs the listener through the device, so DeviceState gets an atomic pointer to it. I set the pointer after the secure server has started and clear it in Stop, before secure->Stop() and before the reset.

Plain is stopped first, and it serves the control routes, so no route should read the pointer while the server is being destroyed. I should still clear the pointer early rather than rely only on that ordering. The header comments and the control-route list need updating too. A test should open an unpinned session, then make a pinned login that fails with SEND_FAILED and creates no session. On Windows it should see the connection count stay unchanged, which shows the kept connection was refused.